The Properties dialog's Export button opens a plain save dialog for a .txt file. That dialog does not start in the folder the main window uses for saving. It also does not go through the application's shared file dialog. As a result it behaves differently from the other save dialogs, and tests cannot drive it the same way they drive those. The export dialog should start in the main window's save folder and offer the image's name as a text file. It should be limited to text files and keep the dialog's title, consistent with the rest of the application.

Today TPropForm stores a public std::function member, ExportFileChooser. The constructor sets it to call QFileDialog::getSaveFileName with the window title, the proposed name and a "*.txt" filter. BExportClick builds the proposed name from the source file's complete base name, or "image" when that is empty, plus ".txt", and then asks the chooser. The hook exists only so a test can replace it. The real dialog never gets a starting folder, so it ignores the main window's save directory.

I'd rather route this through SaveFileDialogExt, the shared save helper from files/ui/BmpOE2.h, passing the "TXT" extension. For the starting folder I'll take EnregistrerDir() from EditDialogHost(). The host may be absent, so I'll guard for null and fall back to an empty QString. The title stays windowTitle(). Tests can then use SetFileDialogProvider, as they probably already do for other dialogs. The hand-rolled std::function hook becomes redundant, so I'll drop it along with <functional> in the header and the QFileDialog include here. The rest of BExportClick is unchanged: the empty-filename early return, the metadata-tab check and the export lines.

The existing test that swapped ExportFileChooser has to move to the provider. It should create a save folder and start the form with a "Save=" ini entry pointing there. It then checks that the captured state is a save dialog, that its directory equals that folder, and that the file name ends in ".txt". It also checks that the default suffix is "txt" and the title matches the dialog's title. Finally it confirms the exported file is actually written at the returned path.